The bank file name "qwK.txt" and the count of fifteen steps are spelled out separately in many places: the game, the editor, the checker and the tests. Some build the name with std::to_string, and one builds it from the game's number text. Each copy can drift from the others. Both facts should be defined once and used everywhere, so every part of the program agrees on which files a bank holds.

In this file, stepOfName caps a parsed step at the game's top-of-ladder constant. That ties file-name checking to the prize ladder header, which has nothing to do with file names. isExactName builds "qw" + std::to_string(step) + ".txt" on its own. Elsewhere QuestionBank builds the name by trimming the leading blank from numberText. The editor declares its own step count and name function, and the tests hard-code 15. These should all give the same string, but nothing makes them agree.

I'll move the step count and the name function out of the editor into a shared header that the game, the checker, the editor and the tests all include. The ladder takes its size from the same count rather than keeping a separate top-step value. In this file I'll include that header instead of Ladder.h, bound stepOfName by the shared count, and compare against the shared name function. The parser still has to reject leading zeros and anything outside 1..15. A test should check that isExactName accepts exactly the fifteen names the shared function makes, and rejects forms like "qw07.txt" and "qw16.txt".